The command-line propose mode gives no sign when the lexicon is missing or fails to open, so users can't tell why many words are marked for checking. It should report the lexicon problem once, up front. Its per-line note should also say that the flagged words are unknown to both the analyser and the lexicon.

Today runProposeCommand reads each line, asks the proposer for a proposal and, for units still to check, writes a note on err saying the words are unknown to the analyser. Now the proposer also consults a lexicon. If no lexicon is installed, or it fails to open, the proposer keeps the reason in lexiconProblem(). Without a lexicon, far more words end up flagged, and the command line gives no hint why. The editor already folds this reason into its startup note. Here I do the same: before the read loop I write lexiconProblem() to err once, but only if it is non-empty. Writing it once, rather than for each line, keeps the output readable.

A flagged word is now one that neither the analyser nor the lexicon knows. So the per-line message should say "all'analizzatore e al lessico", which matches the new tooltip wording in the unit row. A test should check two things. With no lexicon, exactly one lexicon line comes before the per-line notes. With a lexicon, no such line appears and the reworded note is printed.